Each context guards everything behind a single lock, held for the whole of a call. So while a prediction runs, even from inside its own progress callback, the caller cannot read the last error or the model and engine information without waiting for the run to end. Tiles also run one after another on one network. The information texts are wanted readable at any moment. Tiles should be able to run side by side on the chosen OpenCL device. The engine text should report the device OpenCV actually used, and the model text the model's reach in pixels.

Today `CorvaneContextData` has one `std::mutex lock` covering the instance name, the device index, an `onGpu` flag, the settings, the error text, the network and the prediction memory. Any call that runs the network keeps that lock for its whole length. A progress callback that asks for the error text or the information texts needs the same lock, and the callback runs inside the call that already holds it. I want the texts to stay reachable in that situation and from other threads.

I am splitting the state by how long it is held. `work` covers the network and the results for a call's whole length, progress callbacks included. `texts` is taken only for a moment around the error text, the initialization settings and a snapshot of the model. The model information can no longer read the `Network` directly, because the network is busy under `work`. So I keep a plain description next to it: loaded, summary, byte count, OpenCL or not, and reach. `ModelInformation` then formats from that description. I refresh the description under `texts` whenever a model is loaded or released. I also record the thread that holds `work` in an atomic id. That probably lets a call made from a progress callback tell that its own thread already holds the work lock, instead of blocking on it. How each entry point uses this still needs a careful look.

The `onGpu` flag becomes an optional `cv::ocl::OpenCLExecutionContext` captured when the context is made. OpenCV runs OpenCL work on the device bound to the calling thread. Tiles running on worker threads must be bound to the chosen device explicitly, or they fall back to whatever device is current on that thread. `EngineInformation` switches to testing `device`, and it gains a "Device in use" line taken from the network after a run, with "not yet run" or "the processor" as fallbacks. Since tiles now borrow network instances that each carry their own input, the per-tile input leaves `PredictionMemory`. The memory instead keeps the photo and the output at the reduced working scale, so those buffers are reused across predictions too.

Tests should pin down several things. Reading the error text and both information texts from inside a progress callback returns without hanging. The model text shows "none loaded" after a release and shows the reach after a load. The "Target" line follows whether a device was bound. A tiled prediction gives the same result as before.